When the tza command-line tool gets Ctrl-C, SIGTERM or SIGHUP during a job, it dies on the spot and leaves temporary files behind. The job should stop cleanly at its next check and remove its temporary files. The process should still end by that signal, so shells and scripts see the usual signal exit.

Today main builds the CliContext, runs the CLI11 app and returns the status, with no signal handling at all. The CLI context's CancelRequested always returns false, so a running job never sees any reason to stop. The default signal action kills the process in the middle of writing, and whatever temporaries the platform layer created stay on disk.

I'm putting the handling in the platform TempFile code, which already owns the temporaries. main calls InstallTerminationCleanup first thing, before the context exists. CancelRequested then reports TerminationRequested, so jobs wind down through the cancel path they already check, instead of being torn down inside a handler. After the job, main calls EndByTerminationSignal, which probably re-raises the caught signal so the exit status matches a signal death. That call only sits before the normal return, not in the CLI11 parse-error branch, and that path still needs a look. Tests should send a signal mid-job and check two things: no temporary files are left, and the process ends by that signal rather than by a plain exit code.